Several drive tests stand in for the upload program by hand: they store a new file in the test service, then build a TItemInfo and report it to the drive. This seven-line block is copied across test files with small variations. It is easy to get a field wrong, such as a name that does not match the path or a size that does not match the content. Each test should be able to do this in one readable step.

Right now each test calls svc->files().create_file with alice.id, a folder and a name. It then fills Id, Name, FullName and Size in a TItemInfo and calls UpdateFileAttributes on the drive. Name and FullName are typed separately, and Size is sometimes a literal like "12" or "6" instead of being derived from the content. So nothing keeps them consistent with each other. The rename-over test even builds the full name by prefixing a backslash to the temp name. I want the shared DriveContentTest fixture to do this in one place. It takes the drive, the folder id, the drive path and the content, and returns the new id. The returned id matters because the rename-over test checks it against the fileindex xattr.

Deriving Name from the part after the last backslash means the path becomes the single source of truth. Computing Size from Content.size() removes the hand-counted literals. For a root path like "\tmpq8x2" the name becomes "tmpq8x2". For "\Sub\Made\saved.txt" the folder id is still passed explicitly, because the service needs it and the name alone cannot give it. I need to rewrite every copy to use the helper: the gate test, the outage test and the rename-over test. The tests' assertions stay unchanged.